The HTTP plumbing shared across the server currently lives inside the media stream service, and library routes borrow it from there. Generic response and request handling should sit in one neutral place, with the stream service keeping only its stream-specific answers. This keeps the services from leaning on each other.

The repackager answers its socket through HttpAnswer, a helper that lives in the media stream service but has also been serving library routes and other callers. On failure, _fail kills the FFmpeg process, closes descriptors and sends a text answer with the given status and reason. _end closes the socket through HttpAnswer::close. I want the general HTTP pieces (request head, target parsing, response writing, closing) in a shared web port area. The stream-specific text and refusal helpers stay in the stream service as StreamAnswer.

For this file that means two things. _fail switches to StreamAnswer::sendText, with the same arguments: no head-only mode, the status, and the UTF-8 reason. _end's close moves to HttpResponse::close, because closing a connection is not specific to streams. The includes change to match. Behaviour should not change, and I don't want a mismatched close. So a test should check that a refused stream still gets its status and reason text, and that an ended stream still closes the socket after the process is killed.